Clicking a screen in the list freezes the window. The working screen loads its photo from disk and renders it on the user-interface thread, so with large photos every click stalls the interface until the picture is ready. Selecting a screen, or deleting one so that the next one becomes current, should return at once: the item is selected and the panels update right away, and the picture appears when it is ready. Commands that need the picture must still see the loaded one. Clicking quickly through several screens must never show a stale picture.

Today RendCourant copies the chosen screen's parameters into the working screen, calls ChargeImage on CheminImage, then Rend(0), which runs CalculeImageFinale synchronously. Only after that does it emit ecranCourantChange. SupprimeEcran follows the same path when screens remain. The decode and the full render both run on the UI thread inside the click handler, so the click holds the thread for the whole load. Valide and the screen commands assume the picture is already in place.

I want a loader object that CTravail owns, called CChargementEcran. It takes the current screen and the sampling quality, does the load and render off the UI thread, and signals pret when it finishes. On that signal I call Installe, which moves the images from the loaded copy into EcranCourant with TransfereImages and emits ecranCourantChange again. That means RendCourant can emit right after it requests the load. The panels refresh straight away with the new parameters and a loading flag. RafraichitPanneaux and the retouche dialog then take an enChargement argument, so the status lines can say the picture is still coming. I also pull the quality choice out into Qualite(), since both Rend and the loader need it.

The edge cases decide the shape of this. A request that a newer one has replaced must never install its images, so Installe ignores a null result. A fresh template screen, or an explicit Rend, must cancel any load in flight. Otherwise a late pret would overwrite a screen the user is already editing, so NouveauDepuisModele and Rend call Annule. Commands that act on the picture go through EcranPret, which waits for the load and installs it. Even when no load is in progress, EcranPret still waits, so a cancelled load that is still rendering cannot race with synchronous work that touches the shared graphics context. Valide calls EcranPret before it renders, and CTravailFenetre::EcranCourant switches to EcranPret. I should check whether CChargementEcran really can work on the shared Graphique from another thread, or whether its contract needs a closer look.

The destructor has to be defined where CChargementEcran is complete, because the class holds a unique_ptr to it. For measurement, a benchmark should click each screen in turn. It should record how long the click holds the UI thread and how long until the screen is rendered, and it needs ChargementEnCours to wait for idle. A test should pin down that rapid successive clicks leave the last clicked screen's picture installed. It should also check that a command issued mid-load sees the loaded image.